Tab and Shift+Tab in the login, email and password forms only cycle between the text fields. On a desktop they should also reach the screen's buttons and the navigation bar's Back, wrapping at the end, so the whole form works from the keyboard. The test helper's description should match this.

Today the helper tabThrough says it presses Tab on "the focused field" and answers the window's first responder after each press. That was true while Tab only moved between text fields, each of which is a first responder. Now Tab is to leave the fields for buttons such as the login button and the bar's Back. A button holding keyboard focus is probably not a first responder: the login test expects window.firstResponder() to be nullptr after tabbing backwards onto a button. So the answer has to be whatever control the keyboard's focus rests on, and the press goes to whatever has the keys, not necessarily a field.

I keep the signature, with presses, backwards and a vector of views, so the existing calls still compile. The helper's body needs a look to be sure it reads the focused control rather than firstResponder. The screen tests should pin down the full cycle in both directions, wrapping round to the first field. They should also check that typing after Tab lands in the field reached and that Return still steps only between fields.